Several report test files each keep their own private copy of a helper that reads a written file's bytes. Two of them also duplicate a loop checking that expected strings appear in order in PDF text. Move both into the shared test helpers so each test stops carrying its own copy.

Each report test file defines its own `readAll(path)` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the file can't be opened. The PIX report and drawer-count tests also carry the same in-order search loop. It advances `at` past each match with `indexOf` and fails through QVERIFY2 with the missing string, the position and the full text. The shared test header already has `pdfPages`, `pdfTitle` and `folded`, so these helpers belong there. I'm calling the file reader `fileBytes`, because `readAll` reads like QIODevice's method.

QVERIFY2 can't stop the test from inside a plain inline function, since its return only leaves that function and not the test slot. So `missingInOrder` returns an empty QString on success, or otherwise the same diagnostic text the loops print now. The callers then do QVERIFY2(missing.isEmpty(), qPrintable(missing)). An empty expected list gives an empty result, which counts as a pass. The header needs <QFile>. Every caller switches to the new names, and the existing tests keep checking the same behaviour, including the test that a refused command leaves the earlier bytes in place.